Closing the run wizard's first page throws away everything typed, and every reopen starts blank. That hurts most when the wizard refuses a run because two projects use the same verification device: the user has to leave to register another device, then fill everything in again. Switching the run mode also clears the collectors already chosen. The refusal should say which project to fix and where to add a device. The notices before a run are vague: they should name the collectors saved without calibration correction, and mention the first collector's scan settings only when the others actually differ.

Today `SetData` fills the device combos and then resets every entry of `m_context->ProjectInfos` to an empty `ProjectInfo`. Nothing on the page outlives the dialog: mode, counts, the four device and source combos, the start and end times and the record checkbox are all gone on reopen. `cb_Mode_clicked` clears the four device combos, rebuilds `DeviceList` for the new mode and refills them, so the selections are lost there too. On OK, `SameVerifyDevice` only says the devices are the same. A missing source triggers one `warn`, and any `deviceCount > 1` triggers a second one about the first device's parameters, even when every collector has the same settings.

The dialog is probably rebuilt on each open, but `Struct_Context` outlives it. So I am putting the draft there: a `RunWizardDraft` with a `Kept` flag, the texts of the page's combos, both times and the record flag. The project blocks stay in `ProjectInfos` as they are. I am saving from an override of `done()` rather than from the OK and cancel handlers, because `done()` is the one path that accept, reject and the window's close button all pass through. Keeping the dialog instance alive would also work, but holding state in the context is simpler and fits how the page already receives its data.

Restoring has an order problem. The mode decides what `DeviceList` offers, and setting the mode text probably runs `cb_Mode_clicked`, which refills the device combos. So I restore the mode first and then the counts and devices. I match each device by `findText`; if a unit is no longer offered (for example, not tested in this session), I leave that combo as filled rather than forcing a stale value. Times are restored only if valid. One more case: a project may have been stored meanwhile under a kept block name. Such a block could never be stored again, so any block whose name `Tool::IsParametersExist` reports is reset. The same carry-over logic goes into `cb_Mode_clicked`: read the device and source texts before clearing, then re-select them by text after refilling. A source is re-selected only when its device was found. The device and source combo lists become two small helpers, since four places now need them.

For the refusal message I need to know which block failed. `checkProjects` takes an optional `int *refused`, which it sets to the index being checked and to -1 when everything passes. The message then names "项目信息%1" as `block + 1`, points to the verification-device page, and reassures the user that reopening keeps what was entered. That last promise is only true because of the draft.

The two warnings become one information box built by `runNotice`. It lists the selected collectors whose source is none, joined with "、", and adds the scan-settings sentence only when `RunWizard::devicesScanningOtherwise` reports collectors whose `ScanInterval` or `ScanRate` differs from the first. Those collectors are the ones the sentence names, and it gives the first collector's interval and translated rate. If there is nothing to say, no box appears. Note the bounds: the loop stops at `deviceCount`, so unused combos are never mentioned.

The dialog tests need their expected messages updated. The `confirmOrder` rows should expect the single combined notice naming the collectors, and no scan sentence where the devices scan alike. A new test should close the page, reopen it, and confirm that mode, devices, sources, times, the record flag and project blocks survive, and that a block whose name has since been stored comes back empty.